Running `show --text` on a compiled .hex file currently prints a download delay that the .hex file never stored. The text form of a .hex should show only what the file actually holds. Otherwise the output claims settings that the image does not carry, and users are misled.

When the show command renders the text form, it probably always emits a download-delay setting, presumably filled in with a default. That is correct for a text source, which can declare the delay. A compiled .hex image most likely has no field for it, so printing one from a .hex invents data. I'd rather make the writer omit the delay when the source is a .hex than strip the line from the output afterwards. The loaded model probably needs to record whether a delay was present at all. Whether diff and the compile path still treat the delay consistently needs a look.

The test should run `show --text` on the compiled k.hex and assert that "download-delay" does not appear. It should also assert that the text form produced from the sample source still contains it. That way the fix cannot simply drop the setting everywhere. The existing diff between the sample and k.hex must still report them as equal.